When a report's table cell holds several lines, the cell is written as several paragraphs. The ODF writer then splits that one cell into two. Multi-line cells such as "1", "2" should stay in a single cell, with each line on its own line inside it, so exported tables keep their shape.

Right now cellText in the report writer normalises "\r\n" to "\n" and then turns every remaining '\r' into '\n'. In a QTextDocument that gives a paragraph separator, so a cell holding "1" and "2" becomes two blocks. The ODF writer turns each block into its own paragraph and splits the cell in two. The fix is to break lines inside the cell's one paragraph: both '\r' and '\n' become QChar::LineSeparator. I prefer that to patching the ODF output, because the document then says what we mean. Tab stops must still never jump out of a cell.

fittedColumns splits cell lines to measure widths. It splits on '\n' today, so it must split on QChar::LineSeparator instead, or every cell would be measured as one long line. In the test, cellText(1, 1) should expect "1", a LineSeparator, then "2", not "1\n2". Only real paragraph separators are mapped back to '\n' there.